Several test sources, including the CurrentStats tests, do not match what the project's formatter produces. Some calls and initializer lists are wrapped by hand where they would fit on one line, or are broken at other points than the formatter would choose. As a result, any format check complains, and anyone who runs the formatter before an unrelated edit gets a noisy whitespace-only diff mixed in with their real change. I want these test files brought in line with the formatter's output. No test's meaning, order of data or expectations should change.

In this file the test code is correct but laid out by hand. `twoFacesNow` builds its four scripted faces with a line break after the second face. The formatter would instead pack two faces onto that line and move only the last one down. `WindowLeavesOutOlderRecords` passes its `newDetections` list one face per line, aligned under the opening brace. Two `EXPECT_EQ` calls, one comparing against `std::set<int>{8}` and one against `{1, 2, 3}` in the threaded test, are split even though they fit within the column limit.

These forms probably come from edits made without running the formatter afterwards. The other test files have the same drift in both directions. Some lines there run past the limit, such as the long `EXPECT_EQ` in the HTTP post test. Some anonymous structs in the crypt tests are squeezed onto one line. Some trailing comments in the settings test are not aligned.

The cleanest fix is to run the formatter over the test tree and accept its output. Hand-tuning only the lines that a check flags would leave drift elsewhere. Fencing the lines off with formatter-off markers would keep the inconsistency and invite more of it. Accepting the tool's layout also means later edits stay whitespace-clean. The cost is a one-time broad reflow that touches several files with no functional change. That is worth keeping separate from any behavioural edit so it is easy to review.

The main thing to get right is that only whitespace and line breaks move. The four faces in `twoFacesNow` must keep their order: id 1 then 2 at the earlier time, then 1 then 2 at `now`. The `newDetections` list must still feed ids 7, 7, 8, 8 with the same timestamps and durations. The trailing-comment notes in the other files, such as "not part of ==" and "six decimals", must stay attached to the same statements. No new test is needed. The existing suite should pass exactly as before, and a format check run over the tests should come back clean.